Map labels are measured twice on every repaint: once by the quake layout to place the label box, and again by the Qt painter canvas when it draws the text. That wastes time on busy maps, and the two measurements can disagree, especially for very long labels. The canvas should draw a label using the size the layout already measured. A label should look the same and cover the same pixels as before.

Right now QPainterCanvas::drawText calls MeasureAny on the font's AsciiGlyphTable to get the width and ink, then records the text operation with a laidOut flag. MapLabelMeasure does the same work for the layout, but it returns only a width and height. So every label is measured twice, and the ink the layout sees is not what the canvas uses. I plan to have the measure return a TextExtent (width, height, ink). The layout will keep it on the shape, and a new Canvas::TextOut overload will pass it to drawMeasuredText. That method's base default just calls drawText, so other canvases keep working unchanged. QPainterCanvas overrides it, and both of its paths go through a shared addText. addText skips a text whose width is not positive, and it joins the ink with the opaque box. Both the measure and the draw must use ShownLabel, which cuts a label longer than kShownLabelMax on a UTF-8 character boundary and adds an ellipsis. Otherwise the extent would describe a different string from the one painted.

While I'm in the header, I'll also cache line pens in a map keyed by width and colour, so paintLine stops building a QPen for every line. The std::map include moves into the header, and the widest-end lookup in Flush switches to LineEnds. Tests should check three things: a measured label draws with the same box and ink as an unmeasured one, a long multibyte label is cut on a character boundary, and a zero-width extent draws nothing.